In the image viewer, the thumbnail strip does not follow the current image. Several actions change which image is current without bringing its thumbnail into view: paging first, next, previous and last, jumping to a row, setting the selection programmatically, deleting an image, and rotating. After these, the highlighted thumbnail is often scrolled off-screen, so users lose track of where they are in the set. The wanted behaviour is that after any of these actions the current thumbnail is always visible in the strip.

Right now each navigation method in ImageViewWidget calls thumbList->setCurrentRow and then ResetSelection, and all but JumpTo first update currentIndex. Nothing afterwards moves the strip's viewport. SetSelection only changes currentIndex, insertIndex and the selection mode. Delete and Rotate refresh the large image but leave the strip wherever it was. The current item gets highlighted, but it can sit outside the visible area.

I want the thumbnail list to expose a ScrollToCurrent operation and to call it at the end of each path that changes or disturbs the current item. Doing this from one hook such as OnCurrentRowChanged is tempting, but it would not work for every case. Delete runs with the list's signals blocked. A rotation may not change the row at all, yet it can re-render thumbnails and shift the layout. The scroll also has to happen after ResetSelection, because that call may adjust the selection. So I place the call explicitly after ResetSelection in FirstPage, NextPage, PrevPage, LastPage and JumpTo, and at the end of SetSelection. In Delete it goes inside the branch that still has items, after the click signal is emitted. In Rotate I guard it with a null check on thumbList, which I take to be a guarded pointer since the code calls isNull on it.

ScrollToCurrent itself still needs to be written on the thumbnail list class. It should tolerate having no current item, for example an empty list or an invalid row. A test should cover a list longer than the viewport. After LastPage, then FirstPage, then JumpTo a far row, then deleting the last visible item, and then rotating, the current item's visual rect should lie within the viewport each time.